Today the assembler cannot notice when its files fail. A read error in the middle of the source looks like the end of the file. Writes and closes cannot report anything, so a full disk or a failed close still ends in "Normales Ende" with a truncated listing or code file. A failed run can also leave a partial code file, or an old one from a previous run, under the real name. I want these failures reported as errors. The code file should only appear under its name once it is complete. The in-memory test I/O should be able to simulate each of these failures.

The in-memory test I/O is too forgiving to exercise any of this. StringIn::read returns a size_t, so it has no way to signal an error, only a short count that ends at zero. StringOut::write returns nothing and close does nothing. MemoryIo::open_write ignores its binary flag and clears written[name] at once, so a code file is visible under its final name from the first byte. Because the stream interface is changing underneath it, this helper has to change with it. Read now returns ptrdiff_t, with -1 for an error. Write and finish return bool, close gives way to finish and abandon, and open_write takes an OutputKind. There is also a new remove_stale hook to implement.

For reading, I give MemoryIo a read_error_at map. StringIn delivers bytes only up to that offset and then returns -1. With std::min over three values, a single read never crosses the failure point, so the bytes before it still arrive and the error comes on the next call. An offset of 0 fails the very first read, which open_source now turns into a fatal error. Sources without an entry get SIZE_MAX, so their behaviour is unchanged. I need <algorithm> for the initializer-list min and <cstdint> for SIZE_MAX.

For writing, I considered simply making StringOut's write return false on demand. But a full disk is more realistic as a partial write. So a capacity map caps a file's size: write appends as much as fits and returns false if anything was cut. The room computation has to guard against the target already being at or past the cap, to avoid unsigned wraparound. A failing_finish set makes finish return false, modelling a close that fails. That case matters because finish_outputs now depends on finish before printing the normal end.

The code file needs the atomic-replace behaviour the real implementation presumably has. StringOut for an OUTPUT_CODE stream writes under name plus MemoryIo::TEMP_SUFFIX. Only a successful finish moves it to the real name. Abandon on an unfinished code stream erases the temporary and calls remove_stale. In MemoryIo that drops any earlier copy from both written and files, so a test can plant an old code file and check that a failed run leaves nothing behind. Listings are written directly under their name and abandon leaves them alone. A finish that fails leaves the temporary in place, to be cleaned up by the abandon that follows. Abandon after a successful finish is a no-op.

StringOut is now tied to a MemoryIo and a name, so make_unit_asm can no longer reuse it to gather a unit's code bytes. I add a small CollectOut that appends into the string and never fails. make_unit_asm must also set a.com.owner, because OutBuf now reaches back to its Asm to report write failures. An unset owner would probably break the first flush. Other users of the old StringOut or the bool flag still need a look.

Tests should pin down several cases. A capacity limit on the .com file should end with code 352 and MSG_COM_WRITE, with neither the name nor the temporary name left in written. A capacity limit on the .lst file should give 351 and MSG_LISTING_WRITE. Listing the .com file in failing_finish should likewise fail and remove the code file. A preexisting code file should be gone after a failed run. read_error_at at 0 and at a mid-source offset should both stop the run instead of assembling a truncated source. A normal run should still produce both files under their plain names. The fuzz harness separately checks that a failed run never finishes its code file.